The database commands find their arguments by hand-counted request positions. Several commands share one constant whose meaning differs between them: the same slot is a callback id, the statements or the query text, depending on the command. Nothing ties these positions to the one description of commands that the page script and the reference docs are checked against, so a handler can quietly read the wrong slot. Each database command should read its arguments by the names its description gives them. Answers and worker records should be built the same way everywhere, and the wire format must not change.

Today this file keeps one flat set of Json::ArrayIndex constants for six commands. Each is counted from kFirstArgument, and they overlap: kAsyncCallbackId, kQuerySql, kStatements and kIgnoredFirst are all kFirstArgument + 2, and kAsyncStatements, kAsyncQuerySql and kIgnoredSecond are all kFirstArgument + 3. The name a handler uses says nothing about which command it belongs to. A reader has to know that sqliteQuery's third argument is SQL while sqliteAsyncQuery's third is a callback id. Nothing stops kQuerySql from being used in the async handler by mistake.

The project is gaining a single command description that lists each command's arguments by name and kind. The dispatcher table is checked against it, and the page script and docs are tested against it. I want every handler here to get its positions from that description by command and argument name, so a position exists in one place only. I am putting each command's arguments in a small namespace named after the command, such as open, asyncExecute, execute, executeFile, asyncQuery and query. Then kDirectory and kFileName can repeat per command without colliding, and a call site like asyncQuery::kSql says which command it means. One shared set of common names like kDirectory would bring back the same coupling I am removing. Two commands agree on where the directory sits only because their descriptions say so, not by law. The two arguments sqliteExecuteFile reads and ignores get the names the description uses, unused1 and unused2. They are still read through context.arg, so the same text rule still applies to them.

Some helpers still work on raw positions. statementBatch takes an index, so I pass the argument's position field rather than change its signature now. runQuery still writes into a fixed slot: index 2 of the sqliteQuery answer and the last element of the async record. Those slots describe the answer's shape, not the request's, so they stay as they are.

While touching these handlers, I am also making answers and worker records uniform. Literal brace lists like {"OK", fileName} and {kOk, fileName} become okAnswer(...). The pattern of building channel.record(event) and then inserting kOk or kError plus a value becomes a single channel.record(event, ...) call with the trailing fields. That assumes WorkerChannel::record accepts extra fields and okAnswer takes values. The zip and command-table code use the same forms, and the worker header needs a look to confirm this. Where sqliteAsyncQuery keeps the record in order to fill it, I still hold it in a variable.

The elements each answer carries must not change. sqliteExecute still returns OK, the file name and the last row id. sqliteQuery starts with OK, the file name and an empty slot that runQuery fills. The async commands still answer OK with the file name, or with nothing for sqliteAsyncExecute, and deliver an execute or query event whose failures carry ERROR and the message. This file now includes the commands header. I expect describedArgument to fail compilation for a misspelled command or argument name, but I should check that it is evaluated at compile time.

A test should fix each database command's argument positions as the page sends them today. For example, sqliteAsyncQuery takes directory, fileName, callbackId and sql in that order, and sqliteExecute's statements sit third. It should also check that sync answers and async event records have the same elements as before.